Resampling a long path with `resampled_path` must give exactly the points the bisecting reference sampler gives, bit for bit, for both linear and cubic resampling. Today that equality is only checked on short or repeated-point paths. Long, irregularly spaced paths are not checked. There, an interval can receive no samples, one, or many, and the guarded first and last intervals matter. Two odd inputs are also unchecked: paths built from coordinate lists of unequal length, and paths whose points all coincide. Any faster sampling must leave results unchanged on all of these.

Today `hermite_value` computes both end tangents and the four Hermite basis weights inline for every call. The tangents are chord slopes scaled by the interval width. A sampler that walks the keys once, instead of bisecting for each sample, would want to compute the basis once per sample and share it between x and y. It would also reuse the same slopes. I want that to give identical bits, not merely close values. So I am pulling the arithmetic into `chord_slope` and `HermiteBasis`. `value` sums the four terms in the old order. The scaled tangent keeps the form "(difference / difference) * h". Then `hermite_value` and any other caller round the same way.

The test needs to force the cases where an incremental walk is likely to go wrong. I build 2000 points with a fixed `mt19937` seed and random gaps in [0, 0.3). Uneven spacing then leaves some intervals empty and packs others. The sample counts sit around the point count: 1999, 2000, 2001. I also use very small counts (1, 2, 3, 7) and a much larger one (6007). I add a path whose x list has an extra trailing value, -4.0, because such a path reads its end keys off the whole x list. I also add five coincident points, which have no length to space samples along.

The test compares each sample with `same_bits` on both coordinates. It checks sizes first. On failure it reports the point count, the sample count and the index.